On the home screen, choosing a period such as "Monthly" or a custom range of days stops working as soon as anything reloads. Selecting a profile, picking the same profile again, or saving an entry lists and sums every entry of the profile, while the period label and its dates stay on screen. The list and totals then contradict the period the user sees chosen. The chosen period, or the picked days, should stay applied through reloads and saves, with "Weekly" measured from the current moment each time. Only "All" should list everything.

Today `_loadTransactions` copies `_transactions` straight into `_filteredTransactions`, computes the totals over that, and saves them as `_allCashIn` and `_allCashOut`. `applyFilter` narrows with `periodFor(label, now)`, and `selectCustomDatePeriod` narrows with `rowsOnDays`. Each of them narrows only at the moment it is called. Any reload, including the one that follows a save or a `selectProfile` call, throws that narrowing away but leaves `_selectedFilter`, `_startDate` and `_endDate` as they were. The tests describe exactly this mismatch: `choosingAProfileListsAllItsEntries`, `reloadAfterFilteringListsEverything` and the custom-range case all expect every entry after a reload, under a "Monthly" or "Weekly" label.

The root problem is that the state forgets what was chosen and only remembers the rows that came out of it. I want a single place that rebuilds the list from what was chosen: the label, the custom days if any, and, since search and ordering are arriving too, the search text and the order. Loading, applying a filter, picking days and saving all go through that one place. One shortcut would be to have the reload call `applyFilter(_selectedFilter)` again. That fails for custom days, because `applyFilter` has to clear them when the user picks a label. So the picked days must be remembered on their own, and a reload must honour them. I also keep the totals over all entries separate, counted directly from `_transactions`, because they no longer match what is listed.

The period must be recomputed from `_clock.now()` on every refilter, not frozen at the moment it was chosen. Otherwise "Weekly" would drift away from "the last seven days" as time passes between changes. Under "All" the bounds keep their values. Custom days convert to start-of-day bounds every time they are applied.

For the tests, the profile-choice case becomes `choosingAProfileListsItsEntriesOfThePeriod`. Under "Monthly", only "this month" is listed, yet `transactions()` still holds 2 entries. Cash in is 70 and cash out is 0. Re-selecting the profile after an entry is added elsewhere gives 2 listed entries and 75 in. Switching to "All" then lists 3, with 30 out. The save case becomes `aSaveKeepsThePeriodApplied`. A new April entry lists "new" and "april", with 1 in and 10 out, and the label and bounds are unchanged. An entry saved for February is stored, so `transactions()` has 4 entries, but it is not listed. After switching to "Weekly", the end bound equals the clock's moment. When the clock moves a week on and an entry is saved, the bounds shift to 5 April 09:00 through 12 April 09:00, and the list becomes "a week on" and "new". The existing check that pressing the label again narrows anew from the present moment still has to pass after this.

In `customRange`, a reload after picking 3 to 5 July must keep the in-range notes and 110 in. `showsCustomDays` must report true, the label must stay "Weekly" and the picked dates must stay. In `entryChangesShowWhatAReloadShows`, the fresh state that stands for a reload needs "Monthly" applied when the home state was narrowed. Without it, the comparison would set a narrowed list against an unnarrowed one. The private slot declarations need the new names.

Outside this test file, the entry-dialog test that saves under a period needs to expect 1 row, 10 in and 0 out instead of every entry. The header comment on the state class, which currently says a change yields all of the profile's entries, has to describe the period staying applied instead. The comment on `selectCustomDatePeriod` must drop "or reload". Any other caller that relied on a reload clearing the period probably needs a look too.